The production command of the CLI makes each device's labels after a pass, but it cannot choose the labels' language, while the standalone label command can. Production lines that ship to English-speaking customers need English labels straight from the test run, not a second labelling step. I want production to take `--lang ru|en`, with Russian as the default so existing scripts keep working. A bad value should be a usage error. The labels it makes should match, pixel for pixel, what `label --lang` makes for the same model and DevEUI.

Right now `run` builds a `CliLabels` from the printer name, the label folder and the label model, then hands `labels.sink()` to `ProductionTestDialogue`. After the loop it reads the error text and the copy count back through `sink()` too. Nothing in this path says which language the labels come out in. So production labels always use whatever language is current at print time, and the operator has no way to change that from the command line.

The language has to be in force only while a label is drawn. I don't want to switch it for the whole process, because the dialogue's own texts should stay as they are. The CLI label helper already has something that can apply a language and then withdraw it. So I'll give `CliLabels` a `russian` flag and its own `print(const LabelRequest&)`. That method applies the language, calls the sink, withdraws the language and returns the sink's result. For that wrapper to be used, the dialogue has to receive `labels` itself rather than the inner sink. That probably means `CliLabels` becomes a label-printing interface the dialogue accepts, and it also exposes `lastError()` and `copiesMade()` directly. I'll change the call sites here to use those, and I still need to check the dialogue's constructor signature. Setting the language once in `run` before the dialogue starts would be simpler, but it would also translate every line the dialogue writes to stdout, and the tests match on text such as "Test stopped".

On the parser side, `--lang` takes a value, with the value name "ru|en" and default "ru". It also has to go into `valueOptions`, so that the word after it is never read as the command word. The usage text gains `[--lang ru|en]`. I'll validate the value after the model and variant checks with an exact comparison against "ru" and "en". Anything else, including "RU" or an empty string, returns `usageError("--lang takes ru or en")`. I'll turn the string into a bool only once, when constructing `CliLabels`, as `value == "ru"`.

One edge case is that validation happens before the label folder is created and before anything touches the port, so a bad `--lang` exits early without side effects. Another is the journal entry: it now takes `copiesMade()` from `labels`. That should be the same count as before, provided the new accessors just forward to the sink.

The test should run production against the simulated device with model 1 and `--label-dir labels`. It should run once with no `--lang` and once with `--lang en`, and check that the run exits 0 and prints "Test stopped" at the end. Then it should run `label` for the same model and DevEUI 70B3D5E75E001234 in both languages, writing PNGs. The front label production made, `labels/70B3D5E75E001234_front_1.png`, must load, must equal the PNG in the expected language and must differ from the other one. That pins down both the default and the flag, and it shows the two commands draw the same label.

I'll add `labelLanguage_data` and `labelLanguage` to the test class's slots and include `QImage` in the test file. The header for `CliLabels` also needs the new constructor parameter, the `print` override, the language member and the forwarding accessors.